When a bill is exported from the command line, nothing records it. The GUI's bill command now keeps a record of each saved bill, with a serial number and the amount in words. The command-line export should record its bills the same way, and the bill should show the serial. It should also report a record that could not be kept.

Right now the command-line path loads the foot caption and then calls writeBill with the tally sheet, the app and the workbook. That call uses the default lock policy and no serial, and nothing is recorded. BillCommand::Command3_Click now takes a serial from a BillBook before it writes, stamps that serial into the bill, and records the sheet together with the amount in words. writeBill now returns that amount, which editWorkbook's saved callback reads back after the save. I want main to follow the same sequence. I construct a BillBook on the workbook, call begin() first so the serial is fixed before the bill shows it, and call writeBill with OtherLock::Refuse and the serial. The returned string goes straight into book.record.

There is no user to ask to close a busy workbook here, so Refuse stays the policy, and a WorkbookError still falls to the existing catch. For the result, I print a non-empty kept.message to stderr. If kept.recorded is false I return 1, so scripts notice that the record was lost. A test should check that a successful export leaves a record whose serial matches the bill. It should also check that a failed record gives a message and a nonzero exit.